The project database class reports failure with a bool or an empty value, plus a separate error string that callers have to remember to check. For list and lookup calls, a failed read, such as a damaged file or a lock held too long, looks the same as "nothing there". A damaged project can therefore pass for an empty one.

Every call should carry its own failure reason, clearly apart from a lookup that finds nothing. Callers also need three more things: how commits are actually kept, whether another program has written since the last read, and the whole colour table.

Today every ProjectDatabase call reports in one of two ways. Writes return a bool. Reads return a std::optional or a std::vector. In both cases the reason for a failure sits in m_error, which callers read through errorString(). The class comment says a lookup that finds nothing returns nothing with an empty errorString(). So telling "no such epoch" from "could not read Sur1" means checking errorString() after every read. For epochs(), points(), allElevations() and the other vector calls, an empty vector is all the caller gets either way. open() clears m_error at the start, but nothing ties a given error to the call that caused it. That is the root of the problem: the error lives beside the value instead of with it, so it is easy to ignore and easy to misread.

I'll make every public call return a Result from base/result.h. Writes become Result<void>. Lookups become Result<std::optional<T>>, where an empty optional is a successful miss. Lists become Result<std::vector<T>>. nextEpochNumber() becomes Result<int>, because it always has an answer when the read succeeds. I could keep errorString() and only add checks at the call sites, but that keeps the same trap for the next caller. With Result, the failure cannot be dropped without an explicit decision, and m_error goes away. inTransaction() changes the same way. `work` returns Result<void>, and its failure is passed back after rollbackTransaction(), so the caller sees the real reason, not just "rolled back". beginTransaction(), commitTransaction(), run() and checkWritable() follow, which lets a refused write on a read-only file carry its sentence up to the caller. The m_inTransaction flag goes too.

The subtle case is reading rows. QSqlQuery::next() returns false both at the end of the data and when a page cannot be read. I'll read rows in one shared place that loops next() to the end, captures lastError() before finish(), and fails if that error is valid. readElevations() can then serve the three elevation queries, and oneEpoch()/onePoint() apply the same rule to single rows. I'll also add colours(), which returns the colour table in Aci_Color order, because reading it one aci at a time is wasteful for a caller that wants all of it.

Two more needs come from a session layer that keeps a snapshot of the project. It has to know when another connection has committed, so I'll expose dataVersion(), SQLite's data version, where equal numbers mean nobody else wrote. The session should read the version before the snapshot, so that a commit landing between the two reads is caught on the next check. It also helps to report what the connection really does with commits, so durability() returns the journal mode and the synchronous level as SQLite reports them.

createFromTemplate() currently writes a temporary file beside the target, fsyncs it, and renames it over the target through replaceWithFinished. I'd rather hand that to the shared save routine in base/savefile.h, saveFileContents(), keeping the promise that a failed copy never leaves half a project or destroys the file it replaces. The function drops its QString* out-parameter. Every caller of these methods has to change, including the session code and the tests.

The tests should pin down several things. A refused open() carries a non-empty reason that names the cause, and it leaves the file's digest untouched. A duplicate epoch number fails with a reason. Creating from a missing template fails with a message naming that template, and creating onto a folder fails and leaves the folder in place. Replacing an existing project leaves no temporary file behind. Reads on an empty project succeed with empty results, and a helper in the tests should unwrap the successful ones.